Skin pictures and other loaded images across the UI are each read in their own way: some through the QPixmap constructor, some through load(), some through QImageReader. Loading should go through one common path, so that every widget reads and sizes pictures the same way and fails the same way.

In this button file, LoadPicture builds an empty QPixmap and calls load() when the path is not empty. SetStripFile gets the strip size from QImageReader(file).size(), or an invalid QSize for an empty name, and treats an invalid size as "not a picture". Other widgets build QPixmap or QImage straight from resource paths. I want one shared picture-file helper with Pixmap, Size and Read, and every caller goes through it. Then the strip's measured size and its later decoded pixmap come from the same reader and cannot disagree.

LoadPicture keeps its own empty-name guard and returns a null pixmap. For SetStripFile I drop the guard and rely on Size returning an invalid size for an empty or unreadable file. The QImageReader include can then go. A test should check that an empty path and a missing file both give an invalid size, which clears FStripFile, and that a real strip reports its true dimensions.